The game service has two gaps in how it looks after its folder. When it sets a damaged file aside, it finds a free name and then moves the file there. If another copy of the game creates that name in the gap, that file is silently replaced. Setting a file aside must never overwrite anything; it should move on to the next name instead.

A folder that cannot be written should still be read. Players should be told at start that progress will not be kept, and told why each write failed. A damaged statistics file must never be written over before it is moved aside, even after the folder becomes writable again.

As I understand the set-aside path, it looks for the first free name in the series "name.bad", "name.bad2", "name.bad3" and so on, then renames the file onto it. On POSIX a rename replaces whatever sits at the target. So a file that appears between the check and the move is lost without any error. The copying variant, which writes the bytes aside while leaving the original in place, has the same gap. The check and the claim are two separate steps, and nothing makes the claim fail when the name is already taken.

I want each name to be taken by an operation that fails when the name exists. For a move, that means linking the file to the candidate name and only then unlinking the original; a link refuses an existing target. For a copy, I write to a temporary ".gstmp" file and link that into place the same way. An exists error moves on to the next suffix, and any other error stops and is reported. I prefer this to a Linux-only rename-without-replace flag because linking works on any POSIX system. Whichever way I go, the temporary file must not survive, whether the link succeeds, fails or moves on. To test the race deterministically, SetFileAside and WriteFileAside take a hook that runs just before each name is tried. The test's rival uses it to write "Data.sav.bad" at the last moment. The test then expects the move to land in ".bad2" and the copy in ".bad3", the rival's file untouched, and no ".gstmp" left in the folder.

For the read-only case, I extend the test hook so writes fail with a chosen errno, not just a yes or no. Hence GameServiceFailWritesWithErrorForTests(EROFS) next to the older boolean form. With that set, GameServiceInit must still succeed and must read what is already there: the saved file and the stored achievements. Stderr at start should contain "cannot be written (Read-only file system)" and "progress will not be kept". GameServiceFileWrite and GameServiceFileKeepCopy take an optional string that receives the reason. On this failure it should be "Read-only file system", which is the glibc strerror text for EROFS. A failed keep-copy returns an empty name.

The statistics file is the delicate part. If it is damaged when the service starts in a read-only folder, it cannot be moved aside yet. The service must remember that it is still unkept, not treat it as dealt with. Once writes work again, the next GameServiceStoreStats has to set it aside as "GameService.stats.bad" before writing a new file. The new file should then hold the achievement just set.

This behaviour, where a later save tries again to keep the file aside first, has a knock-on effect in the save-data tests. The test in which a short file's copy cannot be kept switched writes back on before calling Write. Now the save would retry the copy and succeed, so the writes flag has to stay on until after Write is refused. New save-data tests should cover a full disk (ENOSPC) at start for a short file, an unreadable file, and a folder sitting at the save's name. Each save must retry first, say on stderr why it was refused, and land once space is free, with the original kept aside unchanged.

The tests need to pin down the exact names chosen under the race, that nothing is replaced, and that no temporary file is left. They also need the stderr wording, the reason strings, and the ordering of stats set-aside before the new write.